The app has no way to manage output styles. Users cannot list the available styles, create a new one, edit an existing one, or delete one. The main window needs an "output style settings" window, reachable like the other dialogs, that lists the styles and opens the HTML settings dialog to create or edit one.

The TavoWindows constructor builds each of the app's dialogs with the main form as parent. It then hands them to the main form through a TSDIAppForm::Windows struct and setWindows, and it exposes accessors such as ImgForm(). The style selection dialog and the HTML pages dialog it opens are not created anywhere yet, so the main window has nothing to show.

I'll create TPagesDlg first and pass it into TStyleSelectForm's constructor. The selection form uses that dialog for creating and editing, so it must exist before the form. Only the style form goes into the Windows struct. That means the struct needs a new styleSelectForm member, which I still need to add in the main window's header, along with whatever menu action shows the form. TavoWindows also gets PagesDlg() and StyleSelectForm() accessors and nullptr-initialised members, matching the others. Both objects are raw pointers parented to the main window, which matches how most of the other dialogs are owned. A test should check that both are non-null after construction, that the style form is reachable through setWindows, and that its pages dialog is the same instance TavoWindows holds.